If I type into the search bar on a tab, switch to another tab and then come back, the old search is still running: the field keeps its text and the list is still filtered. Coming back to a tab should show the whole list again with an empty search field.

When the user picks a new tab, `tabBarControllerShouldSelectViewController` in the app delegate pops the current stack to its root when `selectedIndex()` is not 0. It does nothing about a search, so a `TLSearchViewC` on the tab being left keeps its query and its filtered list. I could clear the search when a tab appears again, but the delegate already acts on the tab being left, so ending the search there fits best. I take `selectedViewController()`, find its `visibleLeaf()`, and if that is a `TLSearchViewC` with `isSearching()` true I call `stopSearch()`. This runs before the pop. It also covers tab 0, which the pop skips. The null checks guard against there being no selected controller, or a leaf that is not a search screen. The app delegate also needs the `TLSearchViewC` include.

The test adds two categories, "Groceries" and "Rent", opens tab 3 and types "groc". It checks that Groceries is listed and Rent is not. Then it switches to tab 0 and back to tab 3, and checks that the search bar text is empty and Rent is listed again.